Built-in calls still go through a pluggable dispatcher that every test harness has to install by hand, and "built-in not available" is only reached when no dispatcher is installed. The table dispatcher should always be in place, and a call whose function is missing should be reported once, by name.

Today the runtime, the evaluator and the tests include builtin_dispatch_seam.h. The security, date and list harnesses each define their own dispatchToRegistry, which forwards to callRegisteredBuiltin, and install it through installBuiltinDispatcher. The runtime test simulates a missing library by installing a null dispatcher. The real case is different: the table dispatcher is in place but the row's function is not registered. That case should own the error trace, so I am adding reportBuiltinNotAvailable next to dispatchBuiltinByTable. It looks up builtinFunctionName(id), falls back to an empty name when that returns null, and writes "Error: built-in <name> is not available" at LOG_LEVEL_ERROR under context->logId. It returns 0. It dereferences the context, so I still need to check that every caller passes a non-null one.

Every includer except the harnesses moves to builtin_dispatch.h, and the harnesses drop the include and their private dispatchers and keep only registerAllBuiltins. Where error code 10810 gets raised still needs a look, because this helper only logs. The test should call clearBuiltinRegistrations and evaluate Len("abc") to "<fail>". It should then re-register the built-ins before asserting, so later tests are not affected. Finally it should check both the log line naming Len and ERRORCODE 10810.